The folder chooser offers system locations as places to keep files, such as /usr, /etc, /var, /opt and /root. Today the volume list hides only a few pseudo file systems (/proc, /sys, /dev, /snap, /boot/efi and most of /run), and the folder tree shows everything. Teachers choosing where to save should see only their home and their removable media, whether mounted under /media or /run/media. Those media should be easy to find. The choice between home and system folders should not depend on how the chooser happens to reach a path.

Right now the only judgement of what counts as a system location sits inside the chooser's `offered` check. It tests a short list of roots, /proc, /sys, /dev, /snap and /boot/efi, and hides anything under /run except /run/media. The tree view is bound straight to the QFileSystemModel, so the other system folders still show there. I want one rule in FolderPaths that both the volume list and a filtering proxy on the tree can call.

`IsSystemFolder` takes the folder and the home path, cleans both and converts separators. It compares paths component by component through a `within` helper, so /usr matches /usr and /usr/… but not /usrdata. The root "/" gets its own case so it does not become "//". The home folder wins first. If the path is home, inside home, or an ancestor of home, it is not a system folder. That keeps / and /home browsable, and a home under /var or /root still shows. /run/media is exempt before the check against the fixed list of top-level system roots.

Alongside it I add `RemovableMedia(root)`. It lists the directories under /media, /media/$USER and /run/media/$USER, taking the user from USER and falling back to LOGNAME. It skips /media/USER itself, since that folder only holds the mounts. The root is a parameter so a test can build a fake tree. Tests should cover the prefix-boundary case, / and /home being allowed, a home inside /var, /run/media versus /run, and the user folder being skipped when listing media.